Three things in the main window bother users. A continuous ping or traceroute started from a row runs in a terminal that closes as soon as the tool ends, so the output is gone before it can be read. The row context menu offers no way to copy a row, or the whole list, to paste elsewhere. And when a link on the help tab is refused, the complaint appears in the status strip at the bottom, away from where the user clicked. The terminal should stay open after the tool ends, copying should be in the menu, and the refusal should show on the help tab.

Today a row command hands the launcher a four-part command line: the terminal, its `-e` flag, the tool, and the host. The terminal runs the tool directly, so its window goes away the moment ping or traceroute exits. Traceroute ends by itself, and a ping that fails to resolve ends at once, so the user sees a window flash and learns nothing. I plan to have the terminal run a fixed shell script through `/usr/bin/sh` that starts the tool and then waits, so the window stays open. The tool and host become the script's last two arguments. Because the script text is fixed and the host arrives only as an argument, the host is still never read as shell code. The host checks that already refuse a leading dash or a semicolon stay in place, and the test's hostile catalogue entries should still start nothing.

For the test, I will not copy the whole script into an equality check. That would break on any wording change in the script. Instead I check the parts that matter: eight elements in all, the terminal first, `/usr/bin/sh` third, the tool at index 6, and the host last. Traceroute from the menu and ping from the menu are checked at the same index 6, and the host is checked with `back()`. I cannot pin down the other elements from the test's needs alone, and they probably hold the flag, the script text and a placeholder for `$0`. The donation link still goes to `xdg-open` directly, because a browser does not need a terminal kept open, so that expectation stays exactly as it is.

The context menu grows from six entries to nine. After ping, a separator, traceroute and a separator come "复制选中的行" and "复制列表中的所有行", then another separator, then "延迟历史..." and the checkable "状态变化提醒". Every later index shifts, so the checks move to 7 and 8, and `isCheckable` moves to item 8. Putting the copy entries between the tools and the history/alert pair keeps each group together. The test should check the order and the separators, since the rest of the test triggers items by index.

The refused link is the last part. Today, when `linkActivated` gets something like a `file://` address, the refusal is reported through the status strip, and the test asserts `ShowsProblem()`. The strip is about the measuring passes and alerts, so a help-tab refusal there mixes concerns and shows up far from the click. I want a notice label on the help tab, reachable as `HelpNotice()`, that is empty until a refusal and then names the problem with the word "网址". The strip must stay clear of it. The test should check the notice is empty before the bad link, that the launch count does not change, that the notice text then contains "网址", and that the strip shows no problem. It should print the notice text if the check fails.

Other work goes on at the same time. The strip is becoming clickable to open an alert log, and its tooltip now hints at that. Its address shortening now keeps the host and port and cuts the path first. A pass in progress now shows beside regions that could not be measured. That is one more reason to keep help-tab refusals out of the strip: the strip's text and tooltip now carry their own meaning.

Edge cases to keep: the double-click, Enter and menu paths must all build the same command line, and the counts of started launches (1, 2, 3, 4, then 6 after the donation link) must match each path exactly. The copy actions themselves probably deserve their own clipboard test rather than more asserts in this one.